Writing a long run of log lines is costly today. Every line goes to the log in the program directory, wherever the current directory happens to be, and pays the full cost of getting there and writing on its own. Callers that log thousands of lines in a row need a way to mark such a run.

Within that run, every line must still land in the same log, in order and with the usual level filtering. Normal logging must carry on once the run ends. If the program dies from a fatal signal partway through, the lines logged so far must still be on disk.

Today each call to `Log` deals with the program directory and the file by itself, one line at a time. That is probably what lets the closing line reach the program directory even after the current directory has moved. For a burst of tens of thousands of lines this is wasteful. I want the caller to open a burst, as an RAII `LogBurst` over the logger or an explicit `BeginBurst`. During it, the current directory is the program directory, and lines collect in memory. They are handed to the system in pieces and flushed when the burst ends.

Buffering brings two risks. The first is order and filtering. Lines must come out exactly as they would without a burst. A line above the open level, such as "dropped" at level 1 when opened at 0, must still be discarded. A line logged after the burst must follow the burst's lines. The second risk is a crash. Anything still in the buffer would be lost on abort, so the handler for fatal signals has to write out whatever has not yet been handed over. Doing this through the signal handler, rather than flushing after every line, keeps the speed gain.

The tests should pin down four things. Inside the burst, the current directory is the program directory. Thirty thousand lines, enough to need more than one piece, appear in order with exact text, along with the start line and the trailing "after" line. The level-1 line is absent. In a death test, lines 0 and 99 of an unflushed burst survive `std::abort`. That test needs the "fast" death test style so the child writes the same file the parent then reads.